The program reads its command line in main and then reads it again inside the windowless help/usage and `--export` paths, from Qt's own argument list. The two readings could disagree, and the export path also copies every option into a second structure of its own. A problem opening a file given on the command line is printed by a separate local snippet, not by the code that prints export problems. Each path should act on the single reading main made, and every command-line problem should come out as the same one-line message on standard error.

Today main builds a pp::CommandLine from argumentList(argc, argv) and uses it to pick a path and, in the windowed run, for the inputs to open. answerWithoutWindow and exportWithoutWindow each construct a QCoreApplication and call pp::parseCommandLine again on QCoreApplication::arguments(). exportWithoutWindow then copies exportPath, rate, loop and inputs into a pp::CommandLineExport before calling pp::runCommandLineExport. So one invocation is parsed twice from two sources that need not agree, and any option added to CommandLine has to be threaded through a second struct by hand.

I'll pass the CommandLine from main into both helpers, and have runCommandLineExport take the CommandLine directly, reading exportPath where it used output. CommandLineExport then has no reason to exist, and its header can include the command-line header instead. The helpers still construct a QCoreApplication, because the console platform and the printed text probably rely on one existing. I prefer this to keeping a separate request type. That type was only a subset of CommandLine filled field by field, and nothing else builds it.

Problem lines have the same drift. The open-files lambda in main prefixes a hard-coded "parapara: " and flattens newlines itself, while ConsolePlatform::showMessage prefixes the application name and flattens them again. Meanwhile fail() in the export code already turns the detail's newlines into ": ". I'll move the console line into one free function that ConsolePlatform::showMessage calls, and pass that function to openFiles. fail() can then keep the detail's line breaks, since the printer flattens them exactly once. The line will now carry the application name rather than a literal, and the encoding stays toLocal8Bit, which is what qPrintable uses. I still need to check that the application name is set before the window path can fail.

Tests should pin down a few cases. Help and usage errors keep their text and exit status. An export with a bad extension or rate produces one stderr line with the message and the path. An error detail containing a newline still prints as a single line. A missing input given to the windowed run prints one line prefixed with the program's name.